Compiler diagnostics are built from English string literals scattered through each source file. In the program-size checks, the "program is too large" errors for assembly text and for labels and variables are concatenated inline. All diagnostic wording should live in one shared catalogue, so that messages can be reviewed, kept consistent and later translated without touching the compiler logic.

At present, WithinProgramLimits builds its two errors by gluing literal text around std::to_string values. One uses kMaxGeneratedTextBytes shifted right by 20 to give MB. The other uses kMaxProgramSymbols, checked against labels plus variables. Other files are moving their diagnostics the same way: the CD command checks, include handling, name checking and the FOR-loop warning now go through MessageText and FormatMessage from the shared compile_messages header. This file should follow the same pattern. I'll include that header and pass the limit numbers as format arguments, with entries for ProgramTextTooLarge and ProgramSymbolsTooMany.

The limit checks themselves and the early `return false` paths stay untouched. Only the text source changes. The catalogue entries need to produce exactly the current wording, "The program is too large: its assembly text has reached the limit of N MB" and "...it has reached the limit of N labels and variables", with the argument in the right spot. A test should push a program past each limit and compare the full error string to today's text.